The zentrova-sim command line is hard to use well from scripts and from a terminal. Error messages carry no program name and often don't name the file that failed. For example, a read or write error just says "File access denied" with no path. `--help` and `--version` are not recognised. A run that writes to an unwritable output only fails after all its steps are done. Progress lines are written to stderr even when it is a log file. I want messages that name the program and the file involved. I want help and version output on stdout with exit status 0. A bad output path should be refused before any work starts, and progress should only be shown to a person at a terminal.

Today `main` sends `render` straight to `simRender` before any parsing. `parseOptions` accepts only forces, run, bench and observe, and anything else is a usage error printed to stderr together with `kUsage`. There is no help or version path. The `FpError` and `AppError` handlers print `e.what()` bare. `loadSet` calls `readSetFile`, and a failure surfaces as an `IoError` whose text is just the errno message. `Trajectory` calls `throwIo(errno)` on open and close failures, so its messages don't say which file either. `cmdRun` calls `saveSet` only after every step, so a typo in `-o` costs the whole run.

For `--help`, `-h` and `--version` I scan all of argv before anything else and throw a small `InfoRequest` carrying the text. That way `zentrova-sim run --help` works whatever else is on the line. `main` catches it, writes the text to stdout and returns 0, but returns `kExitInput` if flushing stdout fails, so `--help > /dev/full` doesn't claim success. Because that scan has to cover `render` too, I move the render dispatch after `parseOptions`. `parseOptions` returns early for `render`, and `simRender` still parses its own arguments. The version string comes from `ZENTROVA_VERSION`, which the build probably needs to define. I still need to check that.

For naming files, I don't want to reach into `readSetFile` and the writers to thread paths through. Instead I add `failFor(path, e)`, which rethrows as `IoError(path + ": " + what)`. I wrap the set read in `loadSet`, the trajectory open and close, and the final `saveSet`. Render and observe in their own files get the same wrapping. The top-level handlers then add the "zentrova-sim: " prefix once. An `FpError` is about the simulation rather than a file, but it helps to know which input faulted. So when `o.in` is set it is printed as "zentrova-sim: IN: message", and the in-loop fault report in `cmdRun` uses the same form. One thing to watch: `failFor` takes an `AppError`, so it only works if `IoError` derives from it. That is probably the case given the catch order, but I'll confirm.

For early failure, I add `checkWritable` to the file I/O layer. It raises the `IoError` a later `writeFileReplacing` would raise, without writing anything: a missing or protected folder, a directory where the file should be, a write-protected file. `cmdRun` calls it on `-o` before stepping, and render calls it on its PNG output. For this to be honest, the writer and the checker have to agree on what is writable. Today a folder that refuses the temporary file fails every save, even when the file itself is writable. So the writer falls back to writing in place (truncate, or exclusive create with cleanup) on EACCES, EPERM or ENAMETOOLONG. `resolvedTarget` also now follows symlinks by hand, because a dangling link has nothing for `realpath` to resolve. The walk is capped at 40 hops and ends with ELOOP.

Progress is gated on `isatty(STDERR_FILENO)`. When stderr is redirected, no carriage-return lines end up in logs. The reported/newline bookkeeping stays as it is, because it only matters when progress was actually printed.

Tests should pin down several things. `--help` and `--version` exit 0 with output on stdout, even when mixed with other arguments. A missing input is reported as "zentrova-sim: PATH: ...". An unwritable `-o` fails before any step runs and leaves no output behind. A write-protected folder holding writable files now accepts saves in place but still refuses new files there. A dangling symlink is written through. The old test asserting that every write fails in a locked folder has to be replaced accordingly.